Opening a very long stored card for viewing is slow. The reader decodes the archive, then walks every run again to set the scheme's colour and the adjusted fonts, and then every paragraph for line height. On a card of a million lines those passes cost too much. The card should come out looking exactly the same, only without the extra passes.

Today loadFrom decodes the bytes with TextDecoder and hands the document to prepared(), which works in steps after decoding: colour, attachments, fonts. Each step goes over every run once more. The view then drops sizes that match the default and applies a display line height, which are more passes. For archives I want the colour and font shaping done while the text is built. So LoadOptions gains sizeFromDefault, to clear a run's own size when it equals the given value, and lineSpacing, applied per paragraph when positive. I also add a private shapedArchive that returns nullptr when the bytes don't look like an archive, so that RTF and plain text keep the old route. Attachments still get normalised afterwards because there are few of them.

The catch is matching the old result exactly. The fixed-size and scaled branches, the foreground clearing when there is no colour, and the fuzzy size comparison all have to behave as the passes did. My test stores a card with mixed fonts, alignment, indentation, a checkbox and a picture. It checks, format by format, that the one-pass read equals the passes over the runs, both with and without a fixed size.